When one native coroutine method awaits another native coroutine method on an object, the call goes out through Python: a coroutine object is built, tracked by the collector and driven as an ordinary awaitable. The awaited body should instead run directly from the caller, unless it suspends. This saves overhead on a common, hot path.

Today bodies compose only through Python awaitables. A native body never starts another body's C++ coroutine itself, and the allocation hand-off in the promise's operator new depends on that. I want the awaiter to recognise an awaited method call whose target is one of our coroutine method functions. It should bind the arguments the way the function would, with the same binding errors and traceback entry, and run the body frame directly, naming it and handing it to the collector only if it suspends. For that, the driver side has to read a function object's runtime, so the FunctionObject layout moves out of the function type's header into this shared runtime header. Its field list stays as it is.

Exposing the struct is simpler than adding accessor functions. A test should check that keyword and positional binding errors match a normal call, that a body which suspends still has the right names, and that non-native and non-coroutine targets still go through the ordinary vectorcall path.